The fuzz harness computes its expected MQTT bulletin and timestamp text with its own private Latin-1 to UTF-8 converter. It is a copy of logic the product already has, so the oracle could drift from what real code does. The harness should check against the product's own Latin-1 conversion, and the duplicate in the fuzzing support code should go away.

Right now the fuzz target builds the expected timestamp string and the expected bulletin text by calling tarvik::fuzzing::utf8OfLatin1. That is a small helper in the fuzzing header. It passes bytes below 0x80 through unchanged and expands every other byte into a two-byte UTF-8 sequence. The product has a Latin-1 header, latin1_text.h, with tarvik::latin1ToUtf8. Keeping a second hand-written copy means the oracle tests itself as much as the code, and any change to the real encoder would go unnoticed. I'm going to call tarvik::latin1ToUtf8 directly at both places: the timestamp used for every group's records, and the bulletin text comparison against in.station.

I also need to include latin1_text.h in the fuzzing header and delete utf8OfLatin1. Other harnesses probably call it too, so I still have to grep for them. One thing to confirm is that latin1ToUtf8 takes a string_view (or something in.timestamp converts to) and returns a std::string. Then the existing checks on the timestamp member and the bulletin text stay byte-for-byte meaningful, including for bytes at or above 0x80.